When the analysis database file has been deleted or moved while the GUI is open, views such as the mode comparison picker quietly work against a missing file. Opening it from these views should fail with an error shown to the user.

Right now CompareView::fill_picker and CompareView::show_chosen build an AnalysisDatabase from db_path_ with only the path. That constructor probably creates a database when the file is absent. If the file vanishes, the picker then sees an empty set of games in both modes and gives no sign that anything is wrong. Both call sites already catch std::exception and show a "Database error" prompt, so if opening the database throws, the user sees the message. I'll pass MissingFile::Refuse to the constructor and leave the error handling as it is.

Creating the file on purpose should stay the job of whatever code first picks or sets up the database. Every other view that reads or writes an already chosen database (moves, metadata, analyze, players, database view, annotations, the table model) needs the same argument. Otherwise one path could still bring an empty file back. A test should delete the file and check that fill_picker raises the critical prompt and does not fill the picker with nothing.